Several dialogs are declared but do nothing beyond naming their pane sets: the e-mail capture, player name entry, player list, progress gate and play-level dialogs. Because of this, the failed-level sign's Replay button skips the play-level dialog and goes straight to the map. These dialogs need to work properly:

- The e-mail dialog accepts only a valid address.
- The name dialog selects or adds a player, and answers a blank name differently.
- The player list shows each player's name, with the current player highlighted.
- The progress gate refuses to open when the current level has no town.
- The play-level dialog spends the level's energy, never going below zero, and starts the level.

The game's normal flows depend on this, including replaying a failed level.

Right now each of these state classes only overrides GetPaneSetName, and some also override GetDefaultResultCommand (43314 for the progress gate, 43322 for play-level, 40184 for the user list). Everything else comes from CDialogBaseState, CDialogEditBase or CDialogStoreBaseState, so none of them builds any controls of its own or handles its own buttons. The play-end-to-end test even says Replay "leads on to the map while the play-level dialog cannot open". I want that flow to open the dialog, and its Play to start the level again.

I'll add the usual per-state hooks to each class: BuildControls, OnCommand or OnOK/OnCancel, and Reset where a state holds something.

- Email capture: Enter and Submit check the address. A valid one posts 40087; an invalid one gives the bad-click response.
- User name: OnOK posts 40179 with 40180 for a name that is not blank, and 40179 with 40042 for a blank one. OnCancel needs its own handling too.
- User list: this one needs real state. BuildUserButtons redraws each player's button picture with the name, lights the current player's button and places the buttons. RemoveUserButtons tears them down. m_uLastUserClick, m_nLastUserIndex and m_nSelections probably serve to tell a double click on the same player from a single selection. Reset must clear them.
- Progress gate: keeps an m_pStarsNumber sprite. Its BuildControls fails when the current level has no town, so the dialog doesn't open half-built.
- Play level: keeps m_pCostNumber for the energy cost. Play subtracts the cost, clamped at zero, and closes with 53104.

I'll forward-declare CSpriteNum in the header rather than include the sprite header, keeping its dependencies light. Both number pointers start as nullptr, and Reset has to null them so a reopened dialog never touches a stale sprite.

The dialogs need pictures, so the content generator has to write a new set: panes, buttons, name plates, earned icons and digits. The dialog test fixture should seed the random generator, so that chance-driven pictures don't depend on what ran earlier. The end-to-end test should pin down that Replay reaches dialog kind 84 and that posting OK there starts the level again. Unit tests should also cover:

- the blank versus non-blank name commands
- the energy clamp at zero
- the progress gate refusing to build without a town
- a valid versus invalid address in the e-mail dialog